The save-fault test covers a file-size limit and a folder that cannot be written, but not the case where the new bytes are written and only the final replacement of the old file is refused. In a shared folder with the sticky bit, where the old file belongs to someone else, that is what happens. The test should show that such a save is reported as failed, that the old file stays byte for byte as it was, and that no temporary file is left beside it. It should also check that each failure message ends with the right reason, not just that some reason follows.

Today the test builds a temporary folder with a small data file, a large one, the settings file and a locked folder. A forked child runs every save under a file-size limit, with SIGXFSZ ignored and the permission overrides dropped. For each data-file row it checks that the failure message starts with the expected text and is longer than that start. The wording of the reason is never checked, so a failure reported with the wrong cause would still pass. None of the rows reaches the last step of a save, where the finished temporary file replaces the old one. That step can fail on its own, so it is the gap I want to close.

A sticky folder gives that failure directly. I make the folder mode 01777 and the old file 0666, then give both to another user, uid 65534. The file can be opened and the new file can be created next to it, but the kernel refuses the rename over a file whose owner is neither me nor the folder's owner. The save should then fail with "Operation not permitted". The other failures should end with "File too large" for the size-limit rows and "Permission denied" for the locked folder. I add a reason field to Row that defaults to empty, so the settings row, which never takes the data-file branch and so never reaches endsWith, need not give one. Because rows may grow, the vector can no longer be const.

Only root can give a file away. When the test runs as an ordinary user the chown fails, so I skip the row and print a gtest-style note saying so. If the process is root and the chown still fails, something is wrong with the setup, and asserting `givenAway || geteuid() != 0` turns that into a failure instead of a silent skip. Running as root brings a second issue. CAP_FOWNER lets root ignore the sticky rule, so `dropPermissionOverride` has to clear it along with CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Otherwise the rename would succeed and the row would report a save that should have failed. I update that function's comment to mention the sticky rule.

I also want the reason the child ignores SIGXFSZ written down. The program sets it in its own start-up, which the forked child never runs, while file_size_limit_test covers that start-up path separately. A short comment says this, so nobody removes the line and lets the first oversized write kill the child.

For what is left behind, the existing check lists the main folder's files against the list taken before the saves. The sticky folder needs its own check. There the temporary file is probably a dot-file, so I list with QDir::Hidden as well as QDir::Files and expect only class.rtd. A failed rename that leaves its temporary file behind would show up there. The existing per-row byte comparison covers the old file, since inSticky is the row's path and oldData its expected contents.

The test should therefore pin down four things. The refused rename is reported as a failure whose message ends with the system's reason. The old file in the sticky folder keeps its bytes. No file, hidden or not, remains beside it. And the earlier rows now end with their own reasons. The sticky row runs only as root, so the test's output has to say when it was not tried.